The SQLite-backed per-user value store keeps everything about handling its database file in one source file: finding the home directory, creating the private directory, opening the connection with WAL and full sync, creating the schema, the prepared statements, the parameter-binding helper, and detecting a fork or a replaced file. None of that can be reused or looked at apart from the registry logic. I want the file-level SQLite handling split out into a reusable POSIX piece, so the value store keeps only registry semantics. Behaviour, including failure counting and the busy timeout, must not change.

Today the anonymous namespace of the value store holds two layers. The lower one is generic file handling: homeDirectory falls back from HOME to getpwuid_r, makeDirectories creates missing parents with mode 0700, Query binds parameters in order and resets itself so no lock is held between operations, and Store opens the connection, applies the busy timeout, switches to WAL with synchronous FULL, runs kSchemaSql inside BEGIN IMMEDIATE, prepares every entry of kStatementSql persistently, and records pid, device and inode. The upper layer is the registry itself: currentStore, dropStore, the recursive mutex, transaction nesting, and reads and writes of values. I want to move the lower layer into its own POSIX header under a namespace, so that this file only includes it and opens that namespace with a using-directive.

Two things tie the lower layer to this file's globals, and I have to loosen both. First, Store::connect reads g_busyTimeoutMs directly. That global belongs to the value store, since the program can set its own timeout, so it stays here. Store::open therefore takes the timeout as an explicit argument, and currentStore passes g_busyTimeoutMs when it reopens the store. I prefer this to moving the global into the header. The timeout is a policy of the caller, and a hidden global in a shared header would invite a second copy.

Second, Query::step calls noteFailure when sqlite3_step returns anything other than a row or done, and connection failures in currentStore call it as well. The counter g_failures stays here. So noteFailure is declared in the new namespace and defined in this file, outside the anonymous namespace, as sqlite_store::noteFailure incrementing g_failures. It is a little unusual for a header to rely on a definition provided by one of its users. I accept that because only this store counts failures, and it keeps the counter's meaning unchanged. If a second user of the header appears, it has to supply its own definition, or the link fails. That should be noted in the header.

Behaviour must carry over exactly. Empty blobs are still bound with a non-null pointer so SQLite does not store NULL. A forked child still refuses its parent's connection through belongsToThisProcess. isCurrentFor still compares path, device and inode, so a removed or replaced file is reopened. A failed schema script still rolls back when autocommit is off. The subkey range query still relies on ']' following '\'. The statement ids and their SQL text move unchanged, because this file still names SelectValue, UpsertValue and the rest. homeDirectory probably still backs valueStorePath, so I need to confirm that function finds it through the using-directive. The includes for pwd.h, sys/stat.h, unistd.h and sqlite3.h go with the code. I should check whether anything left here, such as the reading and writing code, still calls sqlite3 functions directly and now gets them only through the new header.

The header has to be include-guarded. Its free functions need to be inline, or kept in an unnamed namespace inside it, so that including it from more than one translation unit does not produce duplicate definitions. I need to check which of the two the build tolerates.

Tests should show that nothing moved in behaviour. A fresh store under a temporary HOME creates its directory with mode 0700 and the schema. Values written by one connection are visible to a second one. A deliberately failing step increments the failure counter. A timeout set before the first call is the one applied to the connection. Replacing the file on disk forces a reopen.